The piano form layout test checks the main buttons, sliders and value spin boxes against the skin layout, but it says nothing about the two on-screen piano strips or the PC keyboard picture. A strip or PC key can drift from its skin rectangle without the test noticing, which makes the mouse hit areas disagree with the painted skin. Extend the layout test so that piano keys (black, big white and little white, on both the upper and lower strip) and a sample of PC keyboard keys are pinned to their skin positions.

Today the EveryControlStandsWhereTheSkinLayoutPutsIt test walks the value boxes and compares each spin arrow's geometry with the rect from SpinUpArrow and SpinDownArrow. The same check is missing for the piano strips and the PC keyboard, so I add it there. I reach each strip through Form->Strip(right) and the keyboard through Form->PCKeyboard(), which probably means the form and the widget classes need these accessors, plus BlackKey, BigWhiteKey, LittleWhiteKey and KeyButton, if they do not have them yet. I also need the TKTPianoKb and TKTPCKeyboard headers.

I do not check every key. For each strip I take the first, a middle and the last index: 0, 17 and PianoBlackKeyCount - 1 for black keys, and 0, 22 and PianoWhiteKeyCount - 1 for white keys. I compare each with PianoBlackKey, PianoWhiteLower or PianoWhiteUpper built from UpperPianoOrigin or LowerPianoOrigin. The edge case is the little white key: the test treats the last white key as having no upper part, so LittleWhiteKey is only checked when i < PianoWhiteKeyCount - 1. The skin helpers and the widgets need to agree on that.

For the PC keyboard I take ESCAPE, Q, NUMPAD1 and SPACE and compare each KeyButton, found through KeyIndexOfCode, with PCKeyRect. Some codes may have no button on a given layout, so I only compare when the pointer is non-null. Otherwise the loop could pass without checking anything, so I also assert that the Q button exists. Each failure message carries the index or scan code so a drifted key is easy to find. The test pins down that the hit rects match the skin at the ends and in the middle of each strip, on both strips.